When the home folder's name is not valid UTF-8, the status output shows a mangled path with replacement characters instead of the real folder. The status should keep the home path's actual bytes, so that the path still names the folder on disk.

Today the Status to_json copies the status and runs home through Text::replacingInvalidUTF8 before JSONCoding::write. That was needed because a home name that is not UTF-8 would keep the whole status from encoding. The cost is that every stray byte turns into U+FFFD, and the reported path no longer names the folder. The encoder now writes stray bytes as escapes, going by the config store test that expects "/bad\udcff" and reads back "/bad\xff". With that, the per-field replacement is only lossy, so I can write status straight through statusFields, the same as the other types in this file.

The same cleanup runs through other places: the evict report's path, makeReport's fields and errors, the MCP error reply, and the scan cache's key comparison. Each of them should keep raw bytes now. A test should pin down that a status whose home ends in a stray byte encodes as its escape and decodes back to the original bytes.